When the form closes, the temp folder is supposed to be emptied and removed. Pictures extracted from the archive under names that begin with "." survive this cleanup. The folder scan treats such names as hidden, so those files stay behind and the folder itself is never removed. Closing should clear out everything the program extracted there.

Today ClearTempFolder deletes only what platform::ScanFolder(folder, "*.*") returns and then calls RemoveDirectory. The scan skips any name that starts with "." because it counts it as hidden. A picture the program extracted under such a name is therefore never deleted. RemoveDirectory then fails because the folder is not empty, and closing carries on with the folder left on disk.

I do not want to change ScanFolder to include dot-names. Other callers probably rely on it hiding them, and it would also sweep up dot-files the program never wrote. Instead, the extraction code in the unzip module will record, per folder, which dot-names it actually extracted. That record needs folder keys normalised for trailing slashes. ClearTempFolder will take that list with TakeExtractedDotNames and add it to the scanned names.

Deletions stay best-effort, as before. A test should extract a ".x.gif" entry, close the form, and check that the temp folder is gone. It should also check that a foreign dot-file the program did not extract is left in place.